When a member redeems a gift for points, the redemption row does not record whether stock was moved. If the gift's kind changes later, for example from stocked goods to a service, a delete of that redemption cannot tell whether it must give the stock back. The stock decrement is also a plain binary subtraction, so fractional stock values drift. The wanted outcome is that each redemption remembers whether it took stock, so its delete can undo exactly what happened. Stock changes should also keep the quantity exact.

Today redeemGift inserts the dhsp row first, then deducts the member's points, and only then reads the gift's splx to decide whether to subtract one from sp.shuliang. The inserted row carries nothing about that decision. The other operations that move stock (counted-use purchases and card refunds) are gaining a kcbd column on chongsp that records whether stock moved. The upgrade test also expects old lines to get that flag filled in from the kinds their deletes went by. Redemptions need the same column on dhsp. Otherwise the delete would have to read the gift's current kind, and that is wrong once the kind has changed.

So I move the splx read to the top of the transaction, before the insert, and write kcbd as 1 when the kind isn't kService and 0 otherwise. The stock update later in the transaction reuses the same kind, so the flag and the actual stock movement come from one read inside one transaction. I prefer this to reading the kind again in the delete. The point is to capture what this redemption did, not what the product is now. The read happens before the points check now, but a refusal throws and rolls back, so reading earlier costs nothing.

For the decrement I wrap the expression in db.quantityExpr, as the other stock updates now do. That keeps shuliang from collecting binary drift like 10.000000000000002, which the upgrade cleans up. The delete path for redemptions still needs a look, so that it restores stock only when kcbd is 1. Tests should pin that a service gift stores 0 and a stocked gift stores 1 with stock down by exactly one. After the gift's kind is switched, deleting an earlier redemption should still follow its flag.